Searching a directory tree with many small files is slower than it should be. Every file scanned gets a fresh line reader, which allocates and clears full-size transfer buffers even for a file of a few hundred bytes, and then frees them again. The scan itself also works one line at a time. That means a per-line call, per-line prefilter bookkeeping and a per-line check of when to test for a stop. Searches over large source trees should be noticeably faster, with exactly the same hits reported in exactly the same order as today.

Today `ScanFile` builds a local `LineReader` and opens it. It pulls lines one at a time with `ReadLine` and checks the first line's block for a NUL to reject binary files. Every `kLinesBetweenStopChecks` lines it asks `StopRequested`. Each line goes through the `Prefilter` class, which remembers the next literal occurrence in the current block and re-searches when the block changes, before `GrepLineMatches` runs. At the end it calls `CloseLineReader`, which releases the buffers. So every file pays for buffer allocation, and every line pays for a call plus prefilter state juggling.

The reader can already hand out a whole block's lines at once through `ReadLines`. I also want it to keep its buffers across files. The reader side gets `CloseLineReaderKeepingBuffers`, and `OpenLineReader` reuses kept blocks when their capacity is large enough. It sizes new blocks to the file, but never below a minimum size. On this side, each scanning thread then owns one `LineReader` for its whole life. `ScanLoop` declares it and passes it down through `Scan` to `ScanFile`, and releases it with `CloseLineReader` when there are no more jobs, so its early `return` becomes a `break`. `MergeInOrder` sometimes scans a job itself, so `RunGrep` gives the calling thread its own reader too and closes it after merging. I pass the reader explicitly rather than using a thread_local. That way the lifetime and the final release are visible and deterministic.

`ScanFile` then loops over blocks. The first block (`lines_before == 0`) gets the binary check. Every block gets a stop check, which replaces the line counter. A block is bounded, so this still stops promptly and removes the modulo. Line numbers become `lines_before + i + 1`.

The prefilter turns into a block-level function, `TestBlockLines`. With no literals it tests every line. Otherwise it searches from the current line's start to the block's end with `FindAnyLiteral`. It then uses `std::partition_point` over the line spans to find the first line whose end lies beyond the occurrence, tests just that line, and continues from the next one. When nothing is found the search returns the block's end, no line extends past it, and the block is done. The spans are in order, so the binary search is valid, and it skips long runs of non-candidates without touching them. Keeping the old stateful class on top of `ReadLines` would have preserved the awkward "which block is next_ in" tracking for no gain.

The hit limit needs care inside a callback. Once `hits` reaches `kGrepHitLimit` the lambda sets `end` to `Full` and ignores further lines in the block. The outer loop condition `end == ScanEnd::Done` ends the file. Binary and Stopped likewise end the loop through that condition rather than a `break`. The `reader.failed` check still turns a clean run into `Unreadable`. One more thing to get right on the reader side: a failed open must still leave the reader holding nothing stale. Reused blocks must be sized by `capacity`, not `kTransferBufferSize`, when filling.

A test should pin down that the threaded search reports exactly what a plain `ReadLine` walk with the matcher alone accepts, with the same files, line numbers and order. It should use a real tree with enough files and several expressions, some with literals the prefilter extracts and some without, in case-sensitive and whole-word modes. That covers buffer reuse across files of varying size, block boundaries, and prefilter skipping together.